diaset writes each accented Vietnamese letter as a base byte followed by placed marks. Fonts that carry real glyphs for these letters cannot be used that way. Users want an option to emit groff's glyph name for each letter instead, with fallback drawings for fonts that lack it.

Today vowel_path checks whether the byte after a vowel is a mark. If it is not, the vowel goes out as a plain byte. If it is, the code sets letter_shift from shift_of and builds the letter by placing tone and quality marks over the base. To support a glyph-name mode, I branch right after that mark check. Plain vowels still go out as bytes. When letter_form is GlyphName, I hand the vowel and the mark byte to glyph_letter, a function in the render glyph module. It probably composes the whole letter's name and consumes the marks itself. That means the shift and mark-placement path must not run at all in this mode.

The input and output headers are moving from driver to stream, so the includes change with them. crossed_d in the scan file gets the matching glyph branch, and the step cache is rebuilt when the form changes. A test should confirm that a vowel with no following mark is emitted unchanged in both modes. A second test should confirm that a vowel followed by a tone and a quality mark gives exactly one glyph name. It should also confirm that no mark is left behind in the output.